Lossy GIF encoding is much slower than exact encoding, and the gap grows with palette size and image length. For each pixel the lossy matcher looks at every string in the dictionary that extends the current match and tests each one against the colour bounds, even though most palette colours can never stand in for the pixel. Frames that consider both a global and a local palette also pay for the lossy coder more than once. Lossy encoding should run close to exact speed. It must keep the same quality limits: the distance and worsening bounds, and no trading of the transparent index.

Today TDictionary keeps the LZW tree twice. One copy is a hash from (prefix, index) to code for the exact step. The other is made of m_firstChild and m_sibling links so that TLossyMatcher::pushChildren can walk all children of a node. For every child it reads the suffix, rejects the transparent and out-of-palette ones, computes the palette distance to the wanted colour, compares it with MaxDistance2, and with a source pixel it also checks the worsening against MaxWorsening2. Nodes near the root can have up to a palette's worth of children, so each step does many distance computations, and most of them are rejected. The first-child array also has to be refilled on every reset.

The set of colours that may replace a given colour depends only on the palette and the bound, not on the dictionary. So I turn the search around. When the matcher is built, I list for each colour the other non-transparent colours within MaxDistance2, sorted nearest first, along with their distances. Then for each allowed neighbour q I ask the dictionary with find(node.code, q). That is one hash probe per plausible colour instead of one walk over all children. With the sibling walk gone, I can drop m_firstChild, m_sibling and kNone, and reset only clears the keys.

The sorted order also lets me stop early when there is a source pixel. Say the pixel's own squared error is own. If a neighbour stays within the worsening, its distance from the source is at most the square root of own plus MaxWorsening2. By the triangle inequality, its distance from the wanted colour is then at most that root plus the square root of own. I square that reach, add one to absorb rounding, and break the loop once a neighbour's listed distance passes it. Nothing that could pass the worsening test is lost. This holds only if ColourDistance2 is a squared metric distance, which still needs a look. Without a source, the cut-off is just MaxDistance2 and the worsening is the palette distance, as before. The exact child is still pushed last so it is popped first.

Edge cases. With MaxDistance2 at zero or below, the neighbour lists stay empty and only the exact step remains. PaletteCount is clamped to 0..256 when sizing the offsets, and the want < PaletteCount check keeps the offset lookup in range. The transparent index gets an empty list and never appears as anyone's neighbour, so it is never traded either way. Candidates are now pushed nearest-first instead of in sibling order. Because the search is capped by kSearchBudget, output may differ slightly from before while still keeping the same bounds. The neighbour table costs a palette-squared pass each time a matcher is built, which is small next to the per-pixel savings.

The encoder change elsewhere goes with this. encode takes the lossy level explicitly. addTables gathers the candidate tables, and when there is more than one, encodeSmallest codes each candidate exactly to compare sizes. Only the winner goes through the lossy coder, so a frame pays for one lossy pass instead of up to two.

Tests should decode the lossy stream and check three things. Every pixel lands within MaxDistance2 of its wanted colour, and within MaxWorsening2 of its source when a source is given. The transparent pixels are preserved. Lossy level zero gives the same bytes as exact coding. A case with a palette where many colours lie just inside the bound would exercise the early cut-off. A small palette with a transparent entry covers the skipped indices.